The print-options tests still assert behaviour that is being retired: a palette colour kind that is expected to leave the colour mode empty, a single-sided request that is expected to produce a duplex value of "None", and a fixed list of common paper sizes with a 300 dpi resolution offered by the PDF-file target. The suite should stop depending on these, so that it builds and passes once they are gone. All other option cases (grey becoming monochrome, full colour, A4, unknown sizes, short-edge duplex and so on) should keep their current coverage.

The parameterised `OptionsCase` table feeds each lambda-modified `PrintRequest` through the option builder and checks the resulting keys. One case sets `colourKind` to `kColourPalette` and expects `kColourMode` to be empty. Another sets `duplexMode` to `kDuplexNone` and expects `kDuplex` to be "None". Separately, `PdfFileOffersTheCommonSizes` calls `PdfFileCapabilities()` and checks several things: every paper size has null margins and portrait dimensions, the codes come in the exact order 1, 5, 9, 8, 11, 7, 6, 4, 12, 13, and the resolution is 300. These tests tie the suite to a palette colour kind, an explicit "None" duplex mapping and a hard-coded PDF capability list. Once those go away, the tests either stop compiling or assert behaviour nobody wants to keep.

I am deleting these three cases rather than rewriting them. A test that only checks that a removed enumerator or helper no longer exists has no value, and keeping them behind conditionals would hide the change. The neighbouring cases stay as they are: `GreyIsMonochrome`, `ColourStaysColour`, `A4`, `UnknownSizeIsTheDefault`, the input-slot case, `ShortEdge` and `NoDuplexOnPlainPrinter`. `JobOptions.EncodeAndDecode` also stays, and its closing brace now ends the file's last test before the namespace closes.

Without `SingleSided`, nothing checks what a plain simplex request emits for `kDuplex`. I still need to look at whether the production code emits nothing or some default there, and whether another case should pin it down. I also need to search the project for other uses of `kColourPalette`, `kDuplexNone` and `PdfFileCapabilities`, such as UI code or other test files, so nothing is left dangling. After that, the remaining table entries and the encode/decode test should build and pass unchanged.